Brace placement in function and constructor definitions is inconsistent across the codebase. Some open on their own line and some on the signature line. This makes diffs noisy and reviews harder. Every definition should use one formatting convention, with the opening brace attached, and behaviour should stay exactly the same.

In this file, the TYFunction constructor, ResolveDevice, Fail and Load all put the opening brace on its own line. The constructor even has an empty body split over two lines. Other files, such as the SensorPoll::Stop one-liner and the YoctoApi Find* wrappers, already keep braces on the signature line. The cause is that no formatter configuration is being applied, probably. A hand-edit of one file would only drift again. So I am applying the formatter's attached-brace style everywhere, along with its other effects: aligned trailing comments in the YFunctionInfo struct and wrapped long initializer lists like the one in the TYTemperature constructor.

The change must be whitespace-only. The constructor's empty body collapses to {}, and the initializer list keeps its order: m_api, m_className, m_functionName. The bodies, including the throw in Fail, stay untouched. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should report no differences.